Catalogues made from Windows media list file and folder names whose bytes on disk are Windows-1252, not UTF-8. The catalogue shows these names as text, such as "Grüße" or "liesmich-é.txt". When the file-tree layer is asked about such a path (does the folder exist, does the file exist, how large is it, what does it contain), it should find the entry by its text.

A folder can also hold both byte forms of one name, for example "eÿ" in Windows-1252 and in UTF-8. Then the program must not quietly pick one of the two. It should raise a clear error that names the entry.

These file-tree helpers are tested with UTF-8 names and with file contents in Windows-1252. The test just above this spot shows that a text file that is not UTF-8 is read as Windows-1252. A catalogued path, though, reaches the filesystem as UTF-8 bytes. When the real entry carries Windows-1252 bytes, no entry has those UTF-8 bytes, so the path is probably treated as missing. The codec tests show a path missing in UTF-8 already being taken in its Windows-1252 form. The file-tree calls, FolderExists, FileExists, GetFileSizeValue and ReadTextFile, should reach the entry through that same resolution instead of each opening the raw UTF-8 path.

The tricky case is a folder that holds both forms, e\xff and e\xc3\xbf. Returning the UTF-8 one would make the Windows one unreachable without anyone noticing. So FileExists may stay true there, since one of them does exist, but reading must stop. It should raise error 75 with the quoted name 'eÿ' in the description, so the user sees which entry is ambiguous.

The resolution has to work component by component. The folder "Grüße" is itself in Windows-1252, and the file inside it is too. Both segments need mapping, and the file must not be reported as a folder. The test creates raw byte names with open and mkdir, because Qt would encode them as UTF-8. It checks the existence calls, the size (16) and the contents, then expects the ambiguous read to throw rather than succeed. It removes the non-UTF-8 entries by hand, since the temporary directory's clean-up probably cannot handle invalid UTF-8 names. The editor's Open, the context menu's Ausführen and the codec's ambiguity detection change along with this and still need a look.